The menus and hints for practice mode, which are the practice action and the colour choices black, white and alternate, show fixed Japanese text. The rest of the menus are becoming translatable, and a language choice in the settings is being added. These practice items need to follow the chosen language as well. Otherwise an English user sees them in Japanese.

Right now CreatePracticeAction passes raw const char* literals for the caption and hint to MakeAction. CreatePracticeColorMenu builds a small TChoice table whose caption is also a const char*. MakeAction is being changed to take a const QString& caption and a QString hint that defaults to empty, and the other callers move to tr(), except the reopen items, which pass an empty QString(). So these calls have to go through tr() too, both so translation works and so the signature fits. Qt's lupdate can pick up tr() calls inside this member function without any extra marking. I could use QT_TR_NOOP in the table and translate later, but calling tr() directly at construction is simpler and matches the other call sites.

That means TChoice.caption becomes a QString. The object name stays a const char*, because it is an identifier and should not be translated. The braced initializer list of TChoice now holds QStrings, which is fine for a range-for over temporaries. A test should check that the practice actions still have their object names, checkability and colour data, and that the captions come out translated when an English catalogue is installed.